Date parsing and formatting work out whether the locale is day-month-year, month-day-year or year-month-day by scanning the short date format string every time. That order should be exposed as part of the regional settings, using the same 0/1/2 codes as Windows' LOCALE_IDATE. This lets callers and tests read it or override it directly, for example to force ISO-style year-first input.

Right now regionalOrder() re-reads regionalSettings()->shortDateFormat and finds the positions of 'd', 'M' and 'y'. If 'y' is present and comes before both 'd' and 'M', it returns YMD. Otherwise, if 'M' is present and comes before 'd', it returns MDY. Anything else falls back to DMY. Because the order is derived rather than stored, a test cannot set it independently, and nothing else in the settings can read it. I will store it as an int dateOrder on RegionalSettings with Windows' LOCALE_IDATE meaning (0 MDY, 1 DMY, 2 YMD), defaulting to 1. fromLocale computes it with exactly the same index comparisons, placed next to where the separators are derived. regionalOrder then simply maps the stored value, with default meaning DMY so unexpected values still behave as they do today.

Tests should check that the Polish default gives 1 and the US override gives 0. They should also cover a year-first setup (yyyy-MM-dd, "-" separator, dateOrder 2) in which both "2024-12-31" and "24-12-31" parse to 31 December 2024 and formatting gives "2024-12-31" back.